CreateFileA refuses folders but lets other non-regular host entries through. Opening a named pipe (FIFO) can then block forever waiting for a writer. Opening any existing path that is not a regular file should fail at once with ERROR_ACCESS_DENIED, the same as a folder.

Right now CreateFileA stats the host path, and if it exists it rejects only the case where S_ISDIR holds. Anything else that exists is treated as a file and goes on to the CREATE_NEW, read-only and open handling. For a FIFO, a plain open for reading can wait for a writer that never comes, so the emulated program hangs. Devices and sockets aren't meaningful files either. Listing each of these with S_ISFIFO, S_ISCHR and the rest would be fragile. Flipping the test to "not S_ISREG" covers folders, pipes, devices and sockets in one condition and keeps the same error code. I expect a symlink to a regular file still passes, since stat follows links.

In the test for missing files and folders, the folder check already expects ERROR_ACCESS_DENIED. I'll add sys/stat.h and create a FIFO under the host root with mkfifo, asserting that this succeeds. Then I'll check that Open with OPEN_EXISTING returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. If the fix regresses, this test hangs instead of failing, which is a loud enough signal.